The merge invariant checker is slow on small inputs: every time it checks that the split sections give back the text, it copies the whole text into a new string. It should do the same check without that copy. It should also reject empty sections and sections that are not slices of the input.

Today brokenMergeInvariant splits the text with splitSections and appends every block into a std::string named joined. It then compares joined with text. That costs a new allocation each time joined outgrows its buffer, plus a full copy, on each call, and the checker already reads the merged text several times. The comparison is also loose. An empty block passes, and so does a block that only has the same characters as its part of the input. I would rather walk the blocks with a running offset. Each block must be non-empty and must start at text.data() plus that offset, and at the end the offset must equal text.size(). This needs no copy, and it proves the blocks tile the input in order.

The pointer check only holds if splitSections returns views into the caller's text, not copies. I still need to confirm that in splitSections. I also need to look at empty input. No blocks should pass. A single empty block would now fail, so I must check what splitSections returns for an empty string. The failure message stays the same.

Tests should cover empty text, a block count of one, and many sections, and each should confirm that the check still passes on good splits. Shortening the role, login and region values in the test profile helper also cuts the work on small inputs.